Before start-up installs the object-walk hooks, objects get culled immediately. The active area is computed from a 0 x 0 screen extent, so anything outside that tiny box dies at once. The active area should instead use the real screen size even when no extent hook is set.

Today UpdateObjects sets width and height to zero and fills them only if g_hooks.getScreenExtent is set. When it isn't, SetActiveArea gets a rectangle that runs from the camera minus 32 to the camera plus 64 on each axis, with no screen size added. DefaultObjectWalkHooks fills in isSePlaying and setBgmVolume but leaves getScreenExtent empty. So during the window before start-up replaces the hooks, and in any test that uses the defaults, objects just outside that small box are probably culled.

I'll fix this in two places. DefaultObjectWalkHooks will point getScreenExtent at GetScreenExtent, which I'll pull in through the draw_list header. UpdateObjects will also call GetScreenExtent directly when the hook is null, so a caller that clears the hook still gets the real extent. I'm keeping the hook rather than hard-wiring GetScreenExtent because tests and start-up may want to override it. A test should check that with the default hooks, an object placed inside the real screen but beyond the old small box survives an UpdateObjects call.